When typed text needs a fallback face, such as Thai, Arabic or Chinese in a Latin-named run, the document names only the run's own face. Another machine then prints it in a face of its own, often wider or taller than what was measured, and text in a fixed-height table row gets cut off. Typed text should record the face it was actually measured in, and rows that may now print taller should grow so every line shows.

Today typing goes through InsertWith, which makes a single run from the formatting typing takes and types it over the selection. Every character lands under the run's named face, even where the shaping code prints a stretch in another face that has the glyphs. Cell() reports only an exactHeight, and only for rows with an exact height, so there is no way to tell a row kept at the least from one with no height. I plan to split the inserted content with FallbackStretches and put each stretch in its own run. That run names the fallback family in the slot its script takes: w:eastAsia or w:cs, with the matching hint, plus w:cs for complex scripts. I do this in an InsertTextRuns helper that returns the runs in order. InsertWith's callback then returns runs instead of a single run.

Typing after such a run must not carry the fallback face on, which is what UnnameFallbackFace handles. Where an exact-height row would print taller elsewhere, LetRowGrow turns its height into a least. That is why CellExtent changes to a height plus an exact flag. Callers of exactHeight will need updating. Bold now writes w:bCs alongside w:b so complex-script runs turn bold too. Tests should cover the split of mixed Latin and Thai, and typing right after a fallback run. They should also check that a row becomes an at-least row and that Cell() reports exact correctly. Clusters no face has should stay in the plain run.